When a scope plot is too narrow to fit even two time labels at the usual width, the time axis falls back to just two labels, which leaves the axis sparse and hard to read. Narrow plots should still get a useful set of evenly stepped time labels.

The tick helper takes a span and a label count and returns tick positions. Today a count of zero yields an empty list, which the "no room" row in the ticks data pins down. The frame test's comment says that a span too narrow for two labels at the widest room still gets two, so the narrow case is probably patched up in the frame code by forcing a minimum of two. The result is a bare pair of labels even where a finer round step would be readable.

I want the narrow case handled where the labels are laid out, so a too-narrow plot still gets a proper round step and not a fixed pair. With that, the zero-count input probably no longer reaches the tick helper in a meaningful way, so I drop the "no room" row rather than keep a contract nobody relies on. The "an empty span" row stays, since an empty span still gives no ticks. The frame test, which uses record(false, 8), should now expect four labels 0.2 ms apart, and its comment needs to say that. Other frame checks probably need a look for the new label count.